Charts can be exported today only as a PNG image or an SVG document. Users want a one-page vector PDF of the same drawing, from the command line as --pdf and, for the norms chart, as --errors-pdf. It should keep lines and text sharp with the fonts embedded, so it prints and embeds in documents cleanly.

The header already declares WriteChartPng and WriteChartSvg, and the SVG path is what I want to copy. It sets export bounds for the requested size, makes sure one paint has settled the new size, turns buffering off, and draws PaintChart through a QtSurface onto a vector paint device. A PDF writer is just another QPaintDevice, so I declare WriteChartPdf next to WriteChartSvg with the same signature. I give it a QPdfWriter on the caller's device. The page is set in points, width and height times 0.75 since a pixel is 3/4 point at 96 dpi, with no margins and the resolution at 96. PDF page sizes are rounded to whole points, and the comment says so.

QPdfWriter reports nothing while it draws. The document is written only when the painter ends, so I return painter.end() and leave write errors with the device, as SVG does. Around this, CommandLineOptions needs pdf and errorsPdf. errorsPdf must make PressesButtons true, and pdf must stop OpensChartWindow. The help text for --size and --chart must mention --pdf. A test should pin down that the page size matches the chart's size, or --size, in points, and that the text comes out as text.